If anything inside the display's event loop throws, such as a settings store whose save throws, the exception skips the console restore. The terminal is left in raw mode on the alternate screen with the cursor hidden. The display should instead return the throw as its ordinary error, after the console has been restored the same way a loop error restores it.

Today run_display sets up the terminal, calls run_loop, passes its Result through restore_terminal and then calls log::release_console. That path only covers errors returned as values. An exception thrown from run_loop, whether from the settings store's save or anywhere deeper, unwinds straight out of run_display. restore_terminal never runs, so raw mode stays on and the console is never released. I could add a try/catch around the whole of run_display with its own restore, but that duplicates the cleanup. Converting the exception into a failed Result means the existing restore path handles it.

So I wrap run_loop in a small function inside the anonymous namespace. It catches std::exception and returns fail(e.what()). A catch-all returns "unknown exception", so foreign throws are covered too. run_display then calls this wrapper instead of run_loop. A test should make the store's save throw "settings store threw" after an 'o' and Enter. It should check that the error message matches, that the last backend call is "raw off", and that the last two writes are leaving the alternate screen followed by showing the cursor.